The web page needs an analysis board where a user can play through an arbitrary position, and also open a saved game just to look at it. Today the server cannot list the legal moves of a lone FEN, saying whether the side to move is in check or has lost. It also cannot return one played game without opening it, which would replace the live game.

Right now PhienVan can judge a lone position with lenhKiemTraFEN, but that only returns the normalised FEN. The "vandachoi" command either lists games or, with the lock held, opens or deletes one. Opening one replaces the live game. So the page has to work out move legality itself, and it has no way to look at a game while the live one keeps running. I'll add a static lenhNuocHopLe that reads the FEN with docTheCo and returns the ICCS moves from nuocDiHopLe, the check flag and a result. A side with no moves loses whether it is in check or not, matching how the game judges it. Repetition can't be judged from a lone position, so I leave it out and say so.

For viewing, I'll add a const xemVanJSON(id). It only reads the file through vanDaChoi.doc and needs no lock. It returns the start FEN via fenDauCua, so handicap starts work, plus the moves, the result and the tags. "nuochople" goes in the command table unlocked, and "xem" is handled on the unlocked vandachoi path. The page's PGN tree export writes nested variations, so a test should check that docPGN keeps only the main line, including when comments hold brackets.